When the serial device of the vision mixer goes away and comes back during a run, the port is opened again. The reopen reads the device file again, as the start-up open does. If that file has been edited, moved or removed since start-up, the reopen can pick other line settings or fail outright. It can also touch the file.

A reopen at run time should bring back exactly the line the start-up open set up. It should not read or write the device file, and it should never put up a message box. A box would stop the main thread until someone presses it.

Today the run-time reopen goes through fnOpenPortQuiet. That function sets the static fQuiet, calls fnOpenPort with the same file, section and defaults, and clears the flag again. fnPortMessage checks fQuiet to swallow its boxes. So each reopen repeats the whole profile step, and the header says so: "otherwise the same, device file included". The link also has to keep acDevicePath and the MIXER_PORT_SETTINGS defaults around only so that it can repeat that call. The cause of the problem is that the reopen trusts the file, which can change after start-up, when it should use what start-up actually got. The global quiet flag is also a mode switch on a function that has nothing else to do with run-time recovery.

I could have kept the quiet wrapper and only cached the file path, but that still reads whatever the file says now. Instead, fnOpenPort records the port number and line codes it hands to OpenComm32 in psOpened at the end of its successful path, and sets fOpened. fnOpenedPortSettings copies them out and returns FALSE when no open has succeeded, so the caller has to handle the case where start-up never had a port. fnReopenPort calls OpenComm32 with those values. It purges both queues the way fnOpenPort ends, but only when it gets an index; on failure it returns -1 untouched. With no quiet path left, fnPortMessage always shows its box, and only the start-up open reaches it. The link module drops the device path and the lost-port bookkeeping, and the declarations in the header change to match.

A test should start up, then change or delete the device file, lose the device and bring it back. It should check that the reopen uses the start-up port and codes, leaves the file unchanged and shows no box. It should also check the -1 return on a failed reopen, and that the settings query is FALSE before any successful open.